The JSON string escaping and the CSV cell quoting are each written out more than once: several export paths for period sheets, keyed tables and spreadsheets carry their own private copies. A fix to one copy can miss the others, and the formats would then drift apart. Each rule should live in one shared place that every exporter uses.

Today the anonymous namespaces repeat the same helpers. A JSON escaper is copied in the period-sheet exporter and the keyed-table exporter. A CSV quoting helper is copied in the period-sheet exporter and in the spreadsheet code. The JSON escaper wraps the text in quotes. It escapes quote, backslash, \n, \r and \t, and writes any other character below 0x20 as a \u escape with four hex digits. The CSV helper returns the text unchanged unless it contains a comma, a quote, \n or \r. In that case it doubles the quotes and wraps the cell in quotes.

The core formatting unit already holds exactNumber, which these exporters call for JSON and CSV amounts. That makes it the natural home for jsonString and csvCell, declared next to it in core/Formats.h. I move the bodies over unchanged. Each caller then uses core::, and the spreadsheet code has to include core/Formats.h. Because behaviour must not change, tests should cover a plain string, each escaped character, another control character such as 0x01 producing \u0001, and CSV cells with a comma, a quote or a line break compared with one that needs no quoting.